When two runs of the export program write the same output at the same time, they can get in each other's way. That output is a single file, or, for a selective export, the update files in one directory. Each run also holds a database session while it works. A staged file left behind by a run that was killed outright stays on disk as well. What I want is for runs of the same output to take turns. A run should wait a bounded time for the one ahead of it, and then give up with the usual "could not be written" message. While it waits it should hold no database session.

Today RunProgram checks the output path and connects to the database right away. It reads the product version, sets the schema, then forms the type code from argv[2] and assigns OutputPath before RunAttempts. Nothing stops a second run on the same output from starting and writing beside the first. Both hold a session throughout. I want a turn per output, taken through a file lock. The new TakeOutputTurn in output_lock handles the lock path, the polling and the time limit, and it uses TryLockFile so it can tell a busy lock from one that cannot be had. It also removes stale staged files once the lock is held.

The turn has to come before dbConnect, so a waiting run holds no session. That means forming type_code earlier, right after the path check, and keeping it for RunAttempts. The lock file differs between a plain export and a selective one: a selective export locks inside its directory, the other locks next to its file. So I first resolve the type code through Dispatch against the table. A selective job sets the flag. A type code that names no export takes no turn at all, because run control already reports it after connecting, and I don't want a second or different message for it. The lock is held in a unique_ptr local to RunProgram, so it lasts through RunAttempts and is released on return. If the turn cannot be had, I log "Die Schnittstellendatei vom Dateityp '%s' konnte nicht erstellt werden!" and return kExitNotWritten.

Tests must now expect the lock file on disk: sstrxk_upd.lck in a selective directory and bkl.imp.lck beside bkl.imp. A TryLockFile test should pin down busy against unavailable.